When patches are matched by identifier instead of by position, tolerance checks still decide whether "Best10%" and "95%" can be evaluated from the Reference patch count. A pair with few matched patches then reads percentile positions past its real differences. The decision should follow each pair's own compared count, as the window does.

Today `Evaluate` computes one `percentiles` flag before the loop over pairs, as `state.Count(DataSet::Reference) >= kPercentileMinimum`. That was right when every pair compared all Reference patches by position. With pairing maps, a pair compared by its map holds only its paired differences at the head of its sorted table. So the Reference count can be well above the minimum while the pair has far fewer sorted entries. The Best10% and 95% positions would then index the smallest difference and slots past the real data, and tolerances on those figures would judge numbers that do not exist.

I move the flag inside the pair loop, after the `Complete` check, and base it on `state.Map(pair).SortedCount(...)`. That gives the paired count in map mode and falls back to the Reference count by position, mirroring how the label code now chooses its divisor. The threshold constant leaves this file so the window and the evaluator can share one definition. Tests should check two cases. With a map that pairs fewer than the minimum, percentile tolerances are left unevaluated even though the Reference count is large. Position mode should evaluate exactly as before.